The saying label in the main window changes without any screen reader noticing. When the program starts, and whenever a new saying is drawn (by the button, by a key on the bullseye, or after a sayings file is dropped), the label's text changes but nothing tells assistive technology. A blind user only hears the saying by going looking for it. Each newly drawn saying should be announced as it appears, including the first one. The first must only be announced once the window is actually on screen, so the announcement is not lost.

Right now, ShowRandomSaying hands drawSaying a single callback that sets Lbl_Jestrel's caption. The label is an ordinary static control, so Windows raises no event that a screen reader would treat as something to speak. The constructor posts kMakeToolTipsMessage (WM_APP) to itself, and the handler for it builds the tooltips. The comment says this is deliberately deferred until the window shows, because under Wine building them earlier slows the first showing.

The missing piece is a live region. I plan to mark Lbl_Jestrel as one through the helpers in ui/win32/AccessibleControl.h: makeLiveRegion right after the control is looked up, and announceLiveRegion to raise EVENT_OBJECT_LIVEREGIONCHANGED on it. The other piece is timing. The first saying is drawn while the window is being built, before it is visible, and an announcement made then would probably go unheard or come before the window itself is announced. I don't want to put that rule in the form. drawSaying in sayings/SayingDraw.h already owns the drawing, so I'll give it a pair of callbacks: one to set the caption and one to announce. I'll also use a SayingAnnouncement object, held as m_announcement, that holds back any announcement made before windowPresented() is called and lets later ones straight through. Its sink calls announceLiveRegion(Lbl_Jestrel). Since announceLiveRegion re-reads the label, the sink can ignore the caption string it is given. The member is declared after m_sayingsFile, and the sink only captures this, so the initialization order is fine.

The posted WM_APP message is already the natural "the window has shown" point. Rather than add a second message, I'll rename it kShownMessage, update its comment to cover both jobs, and call m_announcement.windowPresented() there before making the tooltips. That also puts the first announcement after the window appears, which is the order a screen reader user expects. The one edge case to watch is if the first draw sets no caption at all, for example when there is no sayings file. Whether SayingAnnouncement then has anything pending depends on drawSaying, which I need to check when I change its signature. Form_DragDrop probably goes through ShowRandomSaying and so gets announcements for free, but that needs a look.

Outside this file, the header needs the SayingDraw include and the m_announcement member. SayingDraw itself needs the two-callback form and the announcement type, and each other caller of drawSaying has to move to the new form.

For the test, the UI scenario harness can set an out-of-context WinEvent hook for EVENT_OBJECT_LIVEREGIONCHANGED and record the window for each OBJID_CLIENT / CHILDID_SELF event. drawAfterTab should then check that Lbl_Jestrel was announced exactly once for the first saying before any key is pressed. After the edited saying is drawn by the key on the bullseye, the count should reach two. Waiting for exactly one announcement at the start also catches a double announcement, for example one made both before and after the window shows.